The "Gewinnermittlung", "Systemumstellung" and "Manuelle Tippeingabe" menu items only show a pending placeholder today. They should open working windows: the first two as modal dialogs, manual entry as a window that stays open. Edits made in those windows should update the main window's system display.

The ProgramWindows struct in this header holds the secondary windows in their order of creation, each owned by the main window. It has no slots for the win determination, the system rearrangement (TTippverteilung2) or the manual entry (TSystemeingabe). I am adding forward declarations and pointer members for all three. winDetermination goes right after filterDisplay, and rearrangement and manualEntry go between distribution and tipPlan, so the struct keeps matching the creation order. The test that checks the order of the windows' object names then needs those three names in the same places.

The awkward part is that the win determination opens the filter check, so it needs the check's pointer when it is built. I still want the check listed after it among the main window's children. So the check is created without a parent, passed to Tgewinnermittlung, and only afterwards given main as its parent, keeping its window flags. The three windows also go into SetWindows. The SystemChanged signals of the rearrangement and manual-entry windows connect to RefreshFromState. A test should trigger the menu items, check that the modal titles are right and that the entry window becomes visible, and confirm that pressing OK on the empty system leaves the size label at "0".